When m_solve runs out of memory while making its working copies of the matrix and right-hand side, std::bad_alloc escapes to the caller. It should instead stop with the library's usual allocation error (2001, "m_solve::allocate error"), as the other matrix routines are meant to.

Today both m_solve overloads, the vector and the matrix right-hand side, copy A into w with a plain copy and copy b.elements into x the same way. A failed allocation there throws std::bad_alloc, which bypasses m_fail and m_what_exception. Callers who catch the library's exceptions then never see it as error 2001. The empty-system early returns and the building of the result after solve_in_place are not the issue. Only the two working copies ahead of the solve can raise it.

The copy helpers that report failure through m_fail with 2001 include detail::checked_copy for a t_matrix and checked_copy for a std::vector<float>, so I use both, each with the message "m_solve::allocate error". Reusing them keeps m_solve in line with m_lstsq, the decompositions and the eigen routines. Wrapping each call site in try/catch would repeat the same handling everywhere. A test should force the copy to fail and check that the caller gets m_what_exception with number 2001 and that message, not bad_alloc. Normal solves must give the same results as before.